Every object import currently records the whole stage twice in the undo history, once before and once after. A full-size map is the largest a stage holds, so forty imports of one leave tens of megabytes in the history for what amounts to forty small additions. The history also has no limit at all and grows for as long as the editor stays open. An import step should keep only what the import actually wrote. The history should also drop its oldest steps once it passes a memory budget, and still track correctly whether the document matches what was saved.

Today `doc.importObject` pushes a `StageSnapshotCommand`, which holds a `model::StageData` before and after. The header comment even names an imported object as the case it was written for. That is exact and simple. But once a stage has many large maps, each import copies every map on the stage twice, although the import itself only adds one group, text object or lives bar and bumps a few counts. By my own estimate, forty imports of a 100 × 100 map need about 1.6 MB of real map data, yet they cost far more once each step holds two whole stage records.

An import touches little: `FonGroupCount`, `ActiveGroupCount`, `TextCount` and `ListSlotCount`, plus one record at one index, or the single `LivesBar`. So I'll add an `ImportCommand` that keeps just those four counts and that one record, before and after, in a variant over the four record types. Restoring means writing the counts back and assigning the record at the stored index. To know which record, the loader must report what it wrote, so `persist::Load_object` should hand back a kind and an index. Its header comes into the command's header for that. The kind is `model::ObjectKind`, which the object list and the background file can share instead of keeping their own slot kind, icon name and keyword. I'm not diffing the whole stage generically, because the loader already knows exactly what it wrote. `StageSnapshotCommand` stays, but only for updating an object, which really does rewrite every group.

Smaller steps alone don't bound the history, so it needs a byte budget. `QUndoStack::setUndoLimit` counts commands, not bytes, so it probably can't serve. Each command will report a rough `heldBytes()`: `sizeof *this` by default on `StageCommand`, whole records for snapshots, snapshot size plus the file contents for `UpdateObjectCommand`, and the event rows for `SheetCommand`. A shared `model::heldBytes` helper will do the measuring. The history then drops the oldest steps while it's over budget. It must keep the newest step even when that step alone exceeds the budget.

The awkward edge is the saved state. If dropping steps removes the point where the document was saved, the document can never get back to clean. It has to become modified, and `modifiedChanged` must fire exactly once with true. If the saved point survives, undoing back to it must still report unmodified. Another thing still needs a look: every caller that relied on import being a snapshot, and the lives-bar replacement, where undo must bring the earlier bar back.

For tests, the existing undo/redo test should also check, for each object kind, that the import leaves the same tables as calling `Load_object` on a copy of the project. That pins the step to exactly what the import writes. One new test imports the largest map forty times. It checks that no step is dropped under the default budget and that the history holds more than the maps but under 16 MB. It also checks heap growth through `mallinfo2`, which reads nothing under a sanitizer, and that undoing and redoing all forty restores both states.

A second test saves, imports a few times, and sets the budget to fit exactly one more import, which must keep every step. It saves again, and one more import must then drop the oldest steps down to four. That import should emit one modified signal, and a single undo should return to the clean state. Undoing everything should land on the first import's stage, and with a budget of 1 a new oversized step should remain alone and still undo.